Tests cannot stop a two-file append at a chosen point: after the first file is written, after the second, or between writing the journal and removing it. So the recovery paths for a crash partway through cannot be checked. I want each of those points to be reachable from a test.

AppendLockedPair writes the client entry, when the client file is open, and then the server entry. It records each result on write, posts a notice if only the server file grew, and logs the write. Nothing marks where one file is finished and the next begins. The batch writer and AppendWithJournal have the same gap around the journal. A test that wants to simulate a crash there has to fake file failures, and that changes the code path under test. I am adding a small shared marker, PassWriteStep with named WriteStep values, called at the same points in every writer. A test hook can then stop or observe the writer there while the real I/O stays untouched. I prefer this to ad hoc hooks per writer because the steps mean the same thing everywhere.

Within this function, the first-file step fires only inside the branch that actually writes the client. When the client failed to open, only the second-file step is reached. The second-file step fires before the notice and before the log record, so a stop there leaves the server appended but unlogged. If either append fails, the function returns early and that step is never passed. Tests should check that order, and that a stop after the first file leaves the client appended and the server untouched. In the journaled writers, a test should check that a stop between the journal-written and journal-removing steps leaves the journal on disk for the next start. I still need to confirm that the default hook does nothing in production.